The practice screen's text is too small to read comfortably at some screen widths. Its headings are noticeably small, and the screen is scaled by a different rule from the one used for wide layouts. The practice screen should pass the same per-width-band legibility check that the other screens already pass.

Today `titulo` draws every heading on this screen in bold Arial at size 13. `TfTreino::FormCreate` fits the form with `AjustaTela`. The legibility test checks each screen at every width band against the `ilegiveis` criterion, but for the practice screen it only calls `mostraEConfere(pratica)` and compares the width, so the legibility rule is never applied to it. When I make the test pass `ilegiveis` for the practice screen, I expect the small headings and the scaling to fail it. I'm raising the heading font to 15 and switching the form to `AjustaTela1024`. That is probably the scaling variant the other screens use for their design size, and I still need to check that. Changing one shared helper is better than patching each heading separately.

In the tests, the practice setup with the words "casa" and "saca" is duplicated in two places. I'm pulling it into a `umaPratica()` helper so both tests build the same screen. The test that checks every caption is read whole keeps its width check. The legibility test now checks the practice screen with `ilegiveis`, and the width assertion that was there is dropped. The larger 15-point headings still have to fit the fixed 628×20 rect, and the whole-caption test should catch it if they don't.